When the program's database file sits on a network share and the share drops just as the program opens the file, the open misreports what happened. Depending on the moment of the drop, it either reports the file as not found and opens the settings window, whose save can write a bare file name into the settings file, or it reports the file as possibly damaged. Both are wrong and can harm the setup. The open should instead tell its caller that the file could not be reached and show nothing itself. Once the share answers again, the same file should open normally.

Today `gDB_Open` handles any failure to reach the file as one of its known cases. A failed look at the file probably reads as "could not be found" and opens the installed settings window. A failed open or read probably reads as "could be damaged". On a share that drops, neither is true, because the file is intact and only the path is gone for a moment. The settings route is the worse one: if the user saves there, the settings file gets the bare file name, and the next start looks in the wrong place. The cause is that the open has no outcome for "the file is there but could not be reached", so errors from the lookup, open and read calls fall into the nearest existing message.

Two obvious fixes fall short. Showing a new message box from inside `gDB_Open` is one. Silently retrying is the other. The start has to decide what happens next, and the related start scenario expects a single "can't be reached" message with Try again and Quit, with nothing after the failed step running. So the open should raise a `db::DbError` with its own number, `db::kErrUnreachable`, and put the path in the text so whoever shows it can name the file. In silent mode the open should simply return false. In both modes it must leave `gDBOpenOK` false, never show the settings window, and never end the program. Those decisions belong to the caller.

The edge cases follow the moments at which a drop can hit. The look at the file is two lookups of the share, so a rule failing two lookups has to be covered. The first read can fail with the share staying down, or fail once with the share back at once. That second case matters: a transient read error must still come out as unreachable, not as damage. A drop while opening the file is the last case. Between cases the connection has to be released without touching the installed settings window and end hooks, and the settings-shown and program-ended counters must stay at zero.

Other places probably need the same treatment. The schema update and the backup reminder read the file during the start, so they should pass an unreachable error on unchanged rather than turn it into their own failure. A shared predicate that recognises the error is likely needed so callers test for it the same way. The start sequence itself needs a look so it shows the Try again / Quit prompt once.

The test builds a fixture on the simulated share. It skips when the share isn't available, creates a new database through the backing path, and opens it through the share path. For each moment, in both silent and loud mode, it should pin down several things: the raised number and path, or the false return; that the share rule actually fired; that no prompt appeared, using an empty prompt script; that `gDBOpenOK` stays false; and that neither counter moved. Finally, with the share healthy again, the same path must open successfully.